Big Brother delivery bounds each message and gives up on a server for the rest of a tick once a message fails. A server that takes every message just inside its bounds can still stretch one tick without limit, because each file's messages get their full timeouts again. All of a tick's deliveries should share one overall time allowance, by default half of the one-minute tick so the checks keep the other half. When the allowance runs out, the remaining files fail at once with a clear French reason. The limit should be configurable where the delivery is installed.

Today DeliverToBBServer calls circuit.Enter(tick) on a TServiceCircuit. It returns early if the circuit is broken and otherwise sends the status message and then the data message with the full TBBTimeouts. A failure breaks the circuit, so later files in the same tick fail at once. Nothing caps the total time across many files, though. Each message gets its own full resolve, connect, send and close bounds, so a slow server that never fails can keep a tick busy far past its minute. The generic circuit can't hold a deadline, so I'm replacing it with a Big Brother-specific per-tick state. It keeps the broken reason, the tick it belongs to and a steady-clock deadline set from a budget when a new tick is entered. Entering the same tick again changes nothing, and a new tick clears the break and restores the full budget.

Before each message I read the milliseconds left. If that is zero and the state isn't already broken, I break it with "temps accordé aux envois de ce cycle (N ms) écoulé", so later files in the tick report the same reason. Then every bound in a copy of the waits is cut to min(bound, left). Cutting all four bounds to what's left, rather than splitting the budget among them, is a bit loose: a single message could still overrun by the sum of its steps. But it's simple, and a message that times out breaks the tick anyway. A budget of zero has to fail before anything is sent. The header now needs Deadline.h instead of ConfigService.h, and the file needs <algorithm> for std::min.

InstallBBDelivery takes a budget, defaulting to 30000 ms, and builds the shared state from it. The existing tests move to the new type. A new test should pin down several things. With a 300 ms budget and a hanging server, the failure should name the 300 ms close wait and take about that long. The same tick should then fail at once with the same reason. A zero budget should give the exact elapsed-budget line. A new tick should try the server again.